Two separate routines cut a connection string into attributes: one translates OLE DB strings into ODBC, the other masks passwords. They should read every string the same way, so that the value being masked is always the value being sent. The translation tests also need to cover awkward quoting and blanks.

Today `parseOleDb` and the masking code's `rewriteValues` each walk the string on their own, with the same quote, brace and doubled-quote rules. Nothing keeps them in step. I am moving both onto one shared attribute reader. `parseOleDb` then only lower-cases the key and keeps the value. The masking side uses the same reader and rebuilds the string around each written value.

Because this swaps out the translation parser, I want a translation test for the awkward cases. In the current parser, text after a closing quote is skipped up to the next ';'. That turns `Data Source="OR"CL x` into DSN=OR. Blanks around `User Id = u ` are trimmed, and an unclosed quote, as in `Password="p;w`, runs to the end of the string. The expected ODBC form, DSN=OR;UID=u;PWD={p;w};, pins all three. It also confirms that a ';' inside the password ends up inside braces.